The main window always paints a fixed lavender background with black text. It ignores the product's skin colours and does not react when the system colours change while it runs. The level meters are only empty boxed frames. The window should take its colours and palette from the skin and the screen's colour depth, and re-skin itself when the system palette changes. Its meters should draw real levels.

Right now the widget's constructor hard-codes a Window colour of 0x99,0x99,0xFF with black text and turns on auto-fill. The two meter IDs are plain framed labels. Colour decisions already live in the dialog logic: it exposes GetBackgroundColour, and OnSysColorChange, which takes the screen colour count. So the widget should defer to it through CSkin instead of keeping its own constant. I'll add an ApplySkin step and call it once in Create, after fonts and before OnInitDialog. It re-runs OnSysColorChange, reapplies the scheme, builds a palette from the splash picture into a skinPalette member exposed by GetPalette, and drops the cached start image so it is redrawn with the new button face.

To follow system changes I'll override event and catch ApplicationPaletteChange. The same event can probably arrive before Create has run, so I guard on questionMenu being set. The widget also needs a changeEvent override, and I still have to decide what it handles. The meters become LevelMeterWidget instances bound to dlg->Meter(id). Teardown order then matters: I delete the meter widgets and erase them from controls before resetting dlg. A test should confirm that a palette change re-skins the window and that destruction is clean during a run.